The test sources do not match the project's configured code formatting. Function and test bodies open their braces on a separate line, while the formatter attaches them. Long argument lists, brace initialisers, switch statements, access specifiers and include lists are wrapped or ordered by hand in ways the formatter would not produce. As a result, anyone who runs the formatter over these tests gets a large, noisy reshuffle mixed into their real edits. I want the test files brought in line with the formatter so future changes show only meaningful differences. No test's behaviour or expectations should change.

Across the plotting tests, the device tests, the window tests and the replay-walk tests, functions and TEST/TEST_P bodies use a brace on its own line. Other spots are also hand-wrapped. The tick vectors passed to expectTicks break wherever they happened to fit. The CurveCase initialisers pack several fields onto one line. PrintTo for CurveCase is a one-line body. The switch in Walks::act puts each case and its statement on a single line with labels flush to the switch. The protected: specifier sits at column zero. One EXPECT_EQ in the device line test runs past the column limit with its streamed message on the same line. In the walk test, the include of names/window_names.h comes before cli/replay_script.h. The shared header with pictureWith, blackDevice, resize and areaOf follows the same brace style.

None of this is a bug. It is drift between how the files were written and what the project's formatter settings ask for. Those settings probably attach braces, indent access specifiers by two and case labels by one level, and sort includes. They also give each argument its own line once a bin-packed call no longer fits. The cost is that any edit followed by a format pass drags unrelated reflow into the change.

I would rather run the formatter over the whole test tree in one pass than hand-edit individual files. Hand-edits would only approximate the tool's output and invite the same drift again. One mechanical pass makes the formatter the single source of truth, and later passes become no-ops. I will keep this pass strictly separate from any behavioural edit so it is easy to review as pure layout.

The risk is in the data-bearing literals. When the expected tick positions for 44100 and 40000 are reflowed, every number must survive in order. For 44100 that means the minor list from 27 to 376 and the majors 93, 176, 259 and 342. For 40000 it means the list from 29 to 358 and the majors 102, 194 and 285. The CurveCase entries such as four_values, truncated_fractions and nan_value are split one field per line. Their field order must stay name, wave function, values, maximum, segments, so the aggregate initialisation binds exactly as before. In the switch, every case must keep its break, and default must still FAIL with the same message. Moving names/window_names.h after fftw_oracle.h should not matter as long as the headers are self-contained. I still need to confirm that none of them relies on being included after another.

Comments stay untouched. That includes the notes on the centre line at H/2, the tick formula x = 11 + f·366/(rate/2) and the truncation explanations. I will also check that the formatter does not wrap a comment in a way that breaks its sense. The long EXPECT_EQ in the walk test that concatenates sliderValue, the minimum text, sliderMaximum and sliderDrag will be rewrapped too, and its operands must stay identical.

No new test is needed, because nothing about behaviour changes. The existing suites are the check: DrawScale, DrawScalePlus, CurveTest, FindMax, Device, Window, StartUp and Walks must all pass exactly as before. A second run of the formatter over the tree should report no further changes. That shows the files now sit at the formatter's fixed point.